The login page of the configuration dialog labels its fields as "Router model", "IP address", "Telnet login name", "Telnet password", "Telnet port", "Shell command" and "CLI command prefix", with no colon after any of them. Elsewhere in the application labels do end in a colon, for example "DSLAM/MSAN type:" and "Status:" on the Stats page. Give every login-page field label a trailing colon so the form reads like a conventional labelled form and matches the rest of the interface.

In buildLoginPage the labels are plain strings passed to form->addRow, together with a separate QLabel for the shell command. Those strings are "Router model", "IP address", "Telnet login name", "Telnet password", "Telnet port" and "CLI command prefix", and shellLabel holds "Shell command". None ends in a colon, while the Stats page's labels do, for example "DSLAM/MSAN type:". I am tidying several settings pages' captions in this pass, so the login page should follow the colon convention. The form layout has no option to add the suffix, and other pages set their text explicitly. Appending the colon to each literal is the plain, predictable choice.

Rows that have no label stay as they are: thomBox, secondStage and annexM use QString() as the label, because a checkbox carries its own caption and needs no colon. shellLabel is a QLabel object, not a string, probably so it can be enabled or disabled along with shellCommand. Its text gets the colon too, so it looks like its neighbours. Tooltips and the settings keys such as "Shellcommand" stay the same, so nothing already saved is affected. Any test or other code that finds these labels by their exact text needs a look, because the text now ends in a colon. If a test covers this page, it should check that each labelled row's text ends with ":" and that the checkbox rows still have no label.